The watch window still decides from what its labels say. Before it starts a looped or timed watch, it reads the shown transit time and state text. "未查询" means the parcel has not been queried, and "已签收" or "感谢使用" means there is nothing left to watch. The update tally works the same way.

Those labels are translated, so in another language, or with different courier wording, the window can refuse wrongly or watch a parcel that is already delivered. The window should decide from the shown parcel's known status, and the tests should exercise it that way.

Today the refusal test drives the watch button, Command1(16), by writing strings into Label12(5) and Label12(2). That implies the window compares label text. gxtj does the same thing: it reads Label12(2) and checks it against both the literal "已签收" and its translation. I am moving those decisions onto a status kept on CurrentParcel, so the labels become display only. gxtj will ask whether that status counts as delivered, and it will show the signed wording through the shared status-to-text helper. The Stage-and-words machinery is being folded into one status type, and the store already saves and reads that status.

The test has to follow this. Each refusal case now states a status instead of two label strings:
- An unchosen parcel is InTransit.
- Not yet queried is Unknown.
- An unset interval (Combo4 at -1) still gives "请先设定时间!".
- Signed and PickedUp both refuse with the signed message.

PickedUp takes the place of the old "感谢使用" case. The test helper pretendQueried still fills the labels for what the user sees, but it must also set CurrentParcel.status from the state words. Otherwise the window would judge that parcel as unknown. I am setting the status deliberately rather than leaving labels to imply it. That way the test pins down that the labels no longer matter to the decision.

The add-parcel part of the test sets the courier by writing text onto Command1(12). If the courier choice is probably held apart from the button caption now, setting the caption alone would leave no courier chosen. The test should go through the window's own courier-choosing path instead. The assertions after adding should stay the same: Timer7 stopped and AniGIF1 hidden.